The module loader test that checks the loader accepts only a trusted regular file of this build, from a trusted folder, is getting hard to read. Several of its cases begin with a good copy of module.so and then spoil it in one way: making it group-writable, making its folder writable by others, changing its build id, or changing its machine type. Each of these repeats the same copy step in a full lambda before the one change that matters. I want each such case to read as "a good copy, then this change," so the point of every case stands out.

In the table of cases, each entry pairs a name and a Put callable taking real and lib with the expected problem text. The shared copy lambda copies real/module.so into lib. Four entries (group-writable, folder writable by others, of another build, of another machine) are multi-line lambdas that capture by reference, call copy(real, lib), and then apply one change to lib. The copy call is boilerplate, and a new case of this kind could easily leave it out and pass or fail for the wrong reason.

I plan to add a small local factory, copied. It takes a std::function<void(const fs::path& lib)> describing the change and returns a Put that calls copy first and then change(lib). Capturing copy by reference is fine because the factory runs while cases is being built. The Put it returns captures by value, so each entry owns its own copy of change. I prefer this to a second variant of copy with an optional hook, because the entries that do something other than copy (missing, the symlink cases, the pipe, the no-build-id case) stay exactly as they are. The change callbacks only need lib, which is why their signature drops real. That matters for the machine case, which reads and writes lib / "module.so" through test::ReadBytes and test::WriteBytes.

The behaviour of every case has to stay the same: same copy, then the same chmod, Replace, or byte edit, and the same expected problem text. The test stays the same check. Running it should still pass every case, with "of another build" and "of another machine" rejected for the stated reasons. No other code depends on this test, so nothing else needs to change.